The skills source file has grown to cover everything about skills: raising, lowering and typing levels, caps and prerequisites, specializations, the status line, and also the skill-point recalculation and the drawing of the category grid. The recalculation and grid code is a separate concern from editing a single skill, and having it all in one file makes the file hard to navigate and review. I want the recalculation and the category grid in a source file of their own, with the header comment here saying where they went. Behaviour must not change at all: same point totals, clamping, captions and category selection.

This file currently holds two blocks that are not about editing a single skill. The first is `RecalcSkillPoints` and `ValidateSkillPoints`. `RecalcSkillPoints` starts from `m_record.SkillPool` and walks every category and row. It caps each level at attribute + 2 when the attribute is at least -1, and holds a positive level to 1 when the attribute is below -1 and `NewPlayerLimits` is set. It subtracts `SkillCost` for each row. Then it refreshes the max label, stores the total through `SetSkillPointsLeft`, redraws the selected category, sets the red flag, and finally calls `CalculateDerived` so the Melee and Hand-to-Hand damage never go stale. The second block is the grid: `SelectedCategory`, `SetSkillCatsSelection`, `SelectCategory`, `ShowSkillMax`, `ShowSkillCategory` and `ShowSkillCaption`.

Both blocks are self-contained and read mostly like view and bookkeeping code. They sit on either side of the specialization editor, ahead of the status line, for no reason except history. I plan to move them into skillrecalculation.cpp. I also want to reword the top comment so it lists what remains here and points to the new file. The section heading before `SetStatus` will become "the status line", because the grid heading no longer fits once the grid code is gone.

I considered a lighter change, such as splitting only the recalculation and keeping the grid next to `SetStatus`. But the recalculation calls the grid helpers. `RecalcSkillPoints` uses `ShowSkillMax`, `ShowSkillCategory` and `SelectedCategory`. Splitting them across files would just move the tangle. Keeping them together in one new file is the clean cut. `SetSkillPointsLeft` stays here, but it is a member function, so calling it from the other file needs nothing extra.

The move has to be a literal transfer with no edits to the logic. That includes the early return in `SetSkillCatsSelection` for an out-of-range or unchanged entry, and the `SuppressChange` bracket in `ShowSkillCategory` around the writes to the skill boxes. The caption format also has to stay the same: "[n] " before the name when the specialization count is positive, with `Blue` set to match. Any tidying belongs in a separate change, so that this one can be reviewed as a pure move.

There is some plumbing to check. `ShowSkillMax` uses `std::max`, so the new file needs `<algorithm>`. I need a look at whether anything left here still uses it before I drop any include. `Decimal`, `SkillCost` and the row/category constants must be visible from the new file. If any of them are file-local helpers here, they probably need to move to a shared header instead of being duplicated. The new file also has to be added to the build, or the link will fail on the missing members.

Because nothing is meant to change, the tests should pin down current behaviour and pass unchanged before and after. The recalculation cases are:
- a level above attribute + 2 is clamped;
- with `NewPlayerLimits` and an attribute below -1, a level is forced to 1;
- the points left equal the pool minus the costs;
- the red flag is set exactly when the points left go negative;
- the derived damage updates after a clamp in a category that is not on show.

The grid cases are:
- a category row with an empty name is hidden;
- the bold flag follows the complexity;
- the caption prefix and blue state follow the specialization count;
- selecting the same or an out-of-range category does nothing.